The screensaver's run loop carries its own copy of the show's start-up steps: viewport, window shown, matrices reset, camera set up. It also includes raw OpenGL for just this. The two paths can drift apart. The screensaver should reuse the show's start-up, but without hiding the cursor, since its host decides about the cursor.

Right now `runSaver` calls `resizeViewport`, then `platform::showWindow`. It resets the modelview and projection matrices with `glMatrixMode`/`glLoadIdentity` and then calls `camera.setup` with the view size cast to float. That is the same sequence as the shell's `finishStartUp`, minus `platform::setCursorImage(false)`. Keeping two copies means any later change to start-up, such as another matrix or camera step, has to be made twice. It is also the only reason this file pulls in `<GL/gl.h>`.

I'll pull the shared steps into a shell function that takes a width, a height and whether to hide the cursor. `finishStartUp` becomes a call to it with the window size and `true`. The saver calls it with `viewWidth`/`viewHeight` and `false`. After that the GL include can go from this file. I'd rather have a flag than make the saver hide and restore the cursor itself, because the host owns the cursor. The shared version should cast the sizes to float, as the saver already does. A test should check that the saver path leaves the cursor alone while the show path still hides it.